On X11, AltGr reaches the parameter boxes as a group switch rather than Ctrl with Alt. A character typed with it, such as "@", is judged with no modifiers, and with Ctrl also held it looks like a bare Ctrl shortcut. AltGr should count as Ctrl with Alt everywhere, so input-mode filters apply their rules consistently.

Today `key_state_from` turns the Qt modifiers into our key state. Shift, Control and Alt each set their own bit, and the mouse buttons are added afterwards. `Qt::GroupSwitchModifier` sets nothing. On layouts where AltGr already arrives as Control plus Alt, the filters see ctrl | alt and apply their rules, since only Ctrl alone passes everything. On X11 with a group switch, AltGr gives a bare state, and Ctrl held with AltGr gives ctrl only. That is the one state in which the filter lets any character through, so "@" could slip into a binary box.

The mapping is the right place to fix this, not each filter. The filters already treat ctrl | alt as "not Ctrl alone", so I will make a group switch set both key_ctrl and key_alt. OR-ing them in also covers Ctrl held together with it. The tests should check that a group switch yields ctrl | alt, with and without Control, including backspace. They should also check that the binary box rejects "@" typed this way but still accepts its own digit "1".